The initializer for the `floors` array in `PaintDungeon` has inconsistent column padding. Some entries carry an extra space that the rest of the table lacks, so the grid of room and corridor rectangles looks misaligned and trips the formatter. It should be tidied to match the expected formatting, with no change in behaviour.

`PaintDungeon` builds a fixed array of ten `QRectF` values through `Cells(x, y, w, h)` calls. These describe the rooms and the corridors between them, laid out four to a line. In the first two lines, the third column has two spaces after the comma that follows `Cells(11, 0, 7, 5)` and three after `Cells(1, 7, 6, 4)`. The other column gaps line up. The cause is hand-aligned padding that does not match what the project's formatter produces, so every formatting check reports this block.

The fix is whitespace only. I drop the stray extra space after those two third-column entries and leave every coordinate, the element order and the array size exactly as they are. I could disable formatting for the block to keep a hand-made column layout, but that adds clutter for a purely cosmetic table. Since only spacing changes, the rendered dungeon is identical. No test needs to change. The most a check could pin down is that running the formatter over the file leaves it unchanged.